The cue-salvo test starts a salvo by writing the driver's internal cue fields directly, so it never checks that a client can trigger it. The salvo should be reachable through a normal device write, with the test driving it that way, so real users can clear cues on every bus.

Right now the EmberLinkRun cue-salvo test pokes D().iCueSet = 3 and D().iCueCounter = 1 into the driver's state and then pumps until iCueCounter reaches 0. That shows the per-tick stepping over the 16 buses works, but it skips the path a client would take. A salvo that can only be started by setting internals is a test-only feature. I want a host write to start it: a Put to slot 1000 of kDevice with the value "999,3,1". Channel 999 is a special "all buses" channel, 3 selects both cues, and the trailing 1 is the value. As the comment in the test will say, that means both cues off on every bus.

The driver's write handler probably needs to recognise channel 999 on that slot and arm iCueSet and iCueCounter, rather than addressing a real channel. I still have to check how the handler parses that triple. The test should assert the Put returns 200 and that iCueSet becomes 3 right away. It should keep the existing check of one bus per tick across 16 buses, ending when the counter hits zero.